The sources follow two formatting styles. The oracle code, its header and its test helpers put opening braces on their own line and wrap declarations and error messages at a narrow width. Other sources, such as the expression-tree code, attach braces and use longer lines, though even there some `if` bodies share a line with their condition, and one include list is out of order. I want one consistent style across the project, applied so that behaviour, error texts and public signatures stay exactly as they are. That keeps reviews focused on real changes, not whitespace.

Right now the oracle implementation puts every function and constructor brace on its own line: `messageOf`, `abortSet`, `judge`, `numberOf`, the `BrisaLiteOracle` members and the `AbortData` constructor. It also breaks long signatures and `throw recoverable_error(messageOf(...))` calls across two or three lines. Its closing namespace comment uses two spaces before the slashes. The expression-tree code, by contrast, already attaches braces and lets signatures such as `operatorNodesBreadthFirst` run long. There, though, short guards like `if (left == nullptr) return nullptr;` sit on one line, and `Constraint.h` is included ahead of `ConstantOperandNode.h`, which is out of plain sorted order. No single rule produces both.

The cause is that nothing enforces a shared layout, or whatever does is not being followed, so each file drifted. I want to converge on what the newer code already does. That means attached braces, a wider line limit so that single-statement throws and declarations fit on one line, and the body of an `if` always on its own line. It also means one space before `// namespace` and alphabetically sorted includes. I could instead move everything back to brace-on-its-own-line. But that style belongs to the smaller, older part of the code, and the short wrapping it comes with is what makes the error-raising lines so fragmented. Going to attached braces touches fewer files.

The main risk is accidentally changing text or meaning while joining lines. The error messages are built from `CLASS_PREFIX`, the operation name and a literal. The comment on the `AbortData` constructor says callers match that exact text, "recoveryAbrupt" included. So when I pull the `"Abort data lower bound larger than upper bound."` throw, the casting-failure message and the "couldn't find fault parameter" message onto one line, the concatenation must stay character for character the same. The same holds for the "More than one recovery command sent. Size = : " stream in `calculateCostImpl`. Its odd `= :` stays exactly as is, because this is formatting only. The strict comparisons in `judge`, the default bounds of `0.0` in `addAbortData`, and the `static_assert` on `sizeof(long)` are untouched as well.

This can't be confined to one file. The header declaring `calculateCostImpl` and `addAbortData`, the abstract base's pure virtual `calculateCostImpl`, and the test helpers `text`, `makeFault`, `faultSet`, `stringCommand`, `boolCommand`, `commandSet` and `isAbortSet` need the same treatment. So do the oracle tests, including the `HookedOracle` overrides and `returnsOnAnotherThread`. The expression code needs its one-line `if`s split and its includes reordered. The reorder is harmless only if those headers don't depend on inclusion order. That probably holds, but the build will confirm it. The tidiest way is probably to settle the rules in a formatter configuration and run it over the whole tree, not to hand-edit.

The helper `stringCommand` and friends keep their shape. Only their braces move, so the tests build their faults and commands exactly as before. `TEST` blocks get attached braces too. That is purely cosmetic, since the macro expands to a function definition either way.

For verification, no new behavioural test is needed. Everything should compile without warnings, and the existing suite must pass unchanged. That includes the checks on the exact `"A::b(): ..."` texts in `OracleErrors` and the threaded lock-release tests. The useful new guard is a formatting check run in CI that reports no differences, so the two styles don't drift apart again.